Parts of the source no longer follow the project's formatting rules. Some lines run well past the usual width, and others are wrapped by hand in ways the formatter would not choose. Examples are the condition list filter, the detail and handout HTML builders, some parsing helpers, and some tests. Include order also drifts in places. Running the formatter over the tree therefore produces churn that mixes into unrelated work. The whole source should be brought to one consistent, formatter-clean layout, with no change in behaviour, so that later reviews show only real edits.

The condition view is correct but inconsistently laid out. Several statements spill far past the width the rest of the code keeps to:

- the tooltip on `mark_`;
- the `applyFilter` match expression with its nested `std::any_of` lambdas;
- the `QStringLiteral(...).arg(...)` chains in `showDetail` and `handoutHtml`;
- the range-for over an initializer list of `std::pair{QStringLiteral("操作"), c.method}` and its siblings.

There are also single-statement loops in `fillList` whose body sits on the same line as the `for`, such as the `wordReadings` loop and the initials loop. The same pattern appears in other files: the `PointIndex` helpers, the `Readings` and `Regions` parsers, and the test fixtures, where `QTemporaryDir` sits before `QRegularExpression` in the includes.

The cause is simply that these pieces were written or edited without the formatter being applied, or with hand alignment that the configured style would not reproduce. Every later edit near them then has to choose between leaving the mess or mixing a reformat into a functional change. That is exactly the noise I want to get rid of.

I could hand-wrap just the worst offenders. That would leave the tree still not formatter-clean, and the next formatter run would redo my choices anyway. So I run the project's formatter across all the sources, including tests, and accept its output as is. The result is mechanical and reviewable: every hunk should be whitespace, line breaks, or include order, and nothing else.

The places to check are those where layout could touch meaning. Adjacent string literals inside one `QStringLiteral`, as in the placeholder paragraphs and the card table markup, must still concatenate into the same text. The formatter moves them as wholes and does not split or join them, so the HTML is unchanged. Lambdas in `applyFilter` and in `Readings::parse` only move. Their conditions, such as `!w.isEmpty()` and the `isLatin(w)` branch choosing `startsWith`/`contains` versus `contains`, stay the same. The `kOlderCodes` table only loses a stray space of alignment. The complaint word list in `Regions::complaintWords` is re-flowed into even rows, but its members and their order must be identical. The `stable_sort` by length is what gives longest-first matching, so I'll confirm no entry is dropped or duplicated. Lines with full-width Chinese punctuation may be measured differently by the formatter than they look on screen, so a few wraps may land oddly. That is acceptable as long as the formatter is stable on a second run.

Nothing else needs to change. No signatures, data files or behaviour are touched. The include reorder in the test file is harmless because those headers don't depend on one another's order.

For verification, the existing tests are the real guard. The treatment ranking, the group membership checks, and the parsers should all pass without edits, since their expectations are untouched and only wrapped differently. Beyond that, the property worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A dry-run check of that kind in the build would keep the code from drifting back.